When tiles are cut with a colour list (the --palette mode), pixels have to be matched by their actual colour, not by their index. Right now the bitmap code can only report the blue byte of a colour-table entry, so an indexed bitmap cannot be matched against a list of RGB colours. A bitmap should give the same tiles as the same picture saved as a PNG. That holds even when the PNG's palette is in another order or the PNG is full colour.

Today `colour_blue` checks that the index is below `header.colour_count`. It also checks that the entry, `colour_entry_size` bytes long, ends before the lesser of the file size and `pixel_array_offset`. If both hold, it returns the first byte, which is blue. Matching by colour needs the whole entry as 0xRRGGBB. I want one routine that does the bounds checks and reads all three bytes, with `colour_blue` left as a thin wrapper, so there is only one copy of the bounds logic. Entries are stored blue, green, red, so red is at offset 2 and goes in the high byte.

Reading three bytes adds an edge case. If an entry size were below 3, the existing check alone would let the read run past the entry. So I also require `entry + 3` to stay within the table end. Otherwise a too-short entry whose three bytes run past the table end just reports no colour. The new function is declared in the header, and `colour_at` uses it for bmp_table pictures. Tests should check that an indexed bitmap and a reordered-palette PNG give the same tiles. They should also check that an index pointing into the pixel array, or past the colour count, yields no colour.